Players have no way to turn music, click sounds and voice lines down separately. Every sound plays at the volume the content author wrote, so a loud soundtrack cannot be lowered without also losing the effects. Each category needs its own player-controlled share of the volume.

Right now EAudio sets the sound's and the music's volume straight from the authored `volume`: in `applyVolumeAndPitch`, in `loadSound`, and in `playMusic` just after opening the file. Nothing between the author's value and SFML reflects what the player wants. I want to keep the authored `volume` as it is and scale it when it goes to SFML. Music gets multiplied by a music share and sounds by an effects share, each a static 0-to-1 float on EAudio defaulting to 1. Keeping the scaling at the point of setting means `volume` still holds the authored number. A later `applyVolumeAndPitch` then recomputes correctly instead of compounding the scale.

Because the shares are read only when a volume is applied, they must be set before loading. Changing them mid-play has no effect until the next apply, and that is acceptable for now. A voice share is declared too, but voice lines are probably played elsewhere and still need wiring. Whatever reads player settings also has to fill these values. A test should check that a share of 0.5 with an authored volume of 80 gives SFML 40, that the music and effects shares stay independent, and that the default of 1 keeps today's behaviour.